There is no way to reach the label collection from the main window today. Users want a Tools menu entry, captioned "C&ollection…" and placed last in the menu right after Runs, that opens the collection as a window beside the main window. It must not be modal. Choosing the entry again should bring back the same window instead of stacking copies. Picking a label there and pressing Open should open it as a normal page in the main window. When the window closes, it must release every designer object it took, so that repeated use does not leak.

Right now the main window's Tools menu ends at the Runs entry. Nothing in it leads to the collection browser. The app test `MenusCarryTheirCaptionsAndShortcuts` lists each action by object name, caption and shortcut. So the first thing I add is an `actToolsCollection` case with caption "C&ollection…" and an empty shortcut. That way the menu wiring is checked the same way as its neighbours. The caption uses the single ellipsis character, not three dots, and the table has to match it exactly.

The window itself should be owned by `TfrmMain` and created lazily. I want it reused, so a second trigger returns the same instance, and it must be non-modal so the user can keep working in the pages. The simplest shape is a guarded pointer that `collectionWindow()` exposes. It goes back to null when the window is destroyed, so on close I delete it rather than hide it. Hiding would keep the designer objects alive. Deleting also lets a later trigger start fresh. The index location has to be injectable, so tests don't touch the user's real database. That is what `setCollectionPath` is for. Open should go through the same path the File menu uses, so the tab tooltip comes out as the native-separator path of the label. A separate route would skip that.

For the test I plan a new `ToolsCollectionIsOneWindowWhoseOpenMakesAPage`. It copies `box.lbl` into a `labels` folder in a temp dir and points the index at a file in that dir. Then it records `sim::liveObjects()` as a baseline. It checks three things about the menu: the action is the last one in `mnuTools`, triggering it twice gives one `TfrmCollection` child, and `isModal()` is false. Next it indexes the folder, selects the single row in `tvLabels`, and clicks `btnOpen`. The test expects one page, a tooltip equal to the native path, and no messages raised. Last, it closes all pages and then the collection, flushes deferred deletes, and expects `collectionWindow()` to be null. It also expects the live-object count to be back at the baseline. That last check is the one that catches leaks of designer objects the window took while opening or previewing.

Elsewhere, the findings grid moves its Label column first, since results read label by label. That belongs with the check tooling, which the collection window probably reuses, so its tests may need a look too.